When a user types a line of text for dectalk to speak, only the English letters A–Z get lowercased before the line is added to the script. Accented and other non-ASCII letters keep their capitals. Lowercasing should work for any letter in UTF-8 input, so international text ends up consistent in the script.

WriteLineOfText asks the user for a line and passes it through ToLowerAscii before AppendScriptLine writes it. ASCII-only folding leaves multibyte UTF-8 sequences untouched, so "É" or "Ä" stays uppercase while the surrounding Latin letters are lowered. The fix is to call a UTF-8-aware lowercase routine, ToLowerUtf8, from a Utf8Case header that replaces the AsciiCase include. Lowercasing the bytes myself here would risk corrupting multibyte sequences and would duplicate logic that belongs in the common helpers. Other places that call ToLowerAscii on user text probably need the same switch, and I should check whether anything else in this file still needs the AsciiCase include.

A test should check three things. Plain ASCII lines must come out exactly as they do now. Accented capitals must become their lowercase forms. Malformed UTF-8 must pass through without being mangled and without crashing.